A handful of lines in the script checker are longer than the project's column limit: a few diagnostic calls with long messages, a distance computation in `Nearest`, the search for high bytes in `CheckEncoding`, and an `all_of` call with an inline predicate in the section check. Code that overruns the limit is harder to read in side-by-side review and makes the formatting check disagree with the source. These lines should fit within the limit. The wording of every diagnostic and the checker's behaviour must stay exactly the same, because tests match the messages word for word.

Each line that overruns the limit does something simple. `Nearest` computes the absolute size difference between a candidate and the name. `CheckEncoding` looks for the first byte at or above 0x80. The unknown-section branch decides whether a section holds only comments and text keys. The `CheckStub`, `CheckOutput`, `CheckCommandSection` and `CheckSetupProgram` calls pass a line number and a message built from `Missing(...)` and a literal. None of these is wrong. They are only too wide. This is purely a layout task, and the behaviour and output must not change.

For most of them, breaking after `=` or after the first argument of `Error`/`Warning` and indenting the continuation is enough. It matches how the formatter would probably lay them out, so later runs will leave them alone. In `CheckOutput` the message is currently two adjacent string literals split mid-sentence, "…and the " followed by "installer stops with error 4". I want one literal placed after the `+`. I have to check that the joined text is identical, with the single space between "the" and "installer" kept, because the tests compare these messages exactly.

The `all_of` in the unknown-section branch is the awkward one. If I only rewrap it, the inline lambda gets pushed far to the right, or its body is split across lines, and both read worse than now. Hoisting the predicate into a named local such as `isText` is clearer, and then the `texts` expression fits on one continuation line. The lambda captures nothing, so naming it changes nothing. The `!section.entries.empty() &&` short-circuit stays as it is, so `all_of` still runs only on non-empty sections. Building the lambda object beforehand costs nothing.

I considered simpler alternatives. I could raise the column limit, or wrap these lines in formatter-off markers. Both would spare this file, but the same overruns appear elsewhere. The fuzz target counts line ends with an inline lambda. `CheckItemName` tests for control characters with another. A row in the script-check tests is too wide, and the `TextKeys` array initializer is laid out in uneven columns. Applying the same treatment everywhere is more consistent than exempting lines. So in those files I hoist the lambdas into named locals (`lineEnd`, `control`), wrap the test row, and reflow the array initializer. The array still lists its 13 keys in the same order, which I must confirm, since that order is documented as the section's order.

There are few edge cases, and all concern exact equivalence. The `gap` computation keeps its conditional unchanged, so `Nearest` still skips candidates whose size differs from the name by more than `limit`. `high` in `CheckEncoding` still points at the first byte at or above 0x80, so the line count that follows is unchanged. For the diagnostics, the risk is a space lost or gained at a literal boundary, so I will compare each message before and after by eye and not trust the wrap.

The existing tests are what should pin this down. The case in `NamesEachMistakeWithItsLine` that expects "[CMD] Title is missing", and the other message expectations, should pass without changes to their expected strings, which shows the messages are byte-for-byte the same. A missing `OutputName` case probably exists too and would catch a broken join in `CheckOutput`. The fuzz target's checks on line ordering and bounds should hold as before. Beyond that, running the formatter over the touched files and seeing no further changes confirms the layout matches its rules.